The test helper that runs a second copy of the program in a real child process lives with the to-do page fixtures in the todotest namespace. It can only edit and lock the first note. It is built around the memo folder, but tests outside the to-do page also need it, such as the record-action tests. It should become a shared test helper in the common record test support, able to either just hold the table open or also lock the first record.

Right now `todotest::OtherCopyEditing` sits in the to-do page test header, next to `PageFixture`. It forks a child that opens the `MemoFolder`'s table and calls `edit()` on it. The child reports back through a pipe whether it got the lock, then holds the table until the destructor writes to a release pipe and waits for the child. The record-actions test also reaches into `todotest` for it, which is the wrong direction for a dependency. It is also tied to `MemoFolder` and always locks.

I'll move it into `recordtest` and rename it `OtherCopy`, with `holds()` in place of `holdsTheLock()`. It will take a `TableFolder` plus an `editing` flag, so a test can also have another copy that only keeps the file open without locking. I'm moving it rather than copying it, so there is one fork-and-pipe implementation to maintain. The rule about forking before this process opens the table still matters only when the child is editing, and the comment should say so. The two callers become `recordtest::OtherCopy other(folder, true)` with `ASSERT_TRUE(other.holds())`.

With the class gone, this header no longer needs `<sys/wait.h>` and `<unistd.h>`, and those includes move to the shared header. Both locked-record tests should behave exactly as before. The to-do page's error report and the record actions' error box should still show up while browsing keeps working.